Headers here are still pulled in by bare filename, even though the sources are meant to live in per-area folders (app, document, plot2d, analysis, scene3d, formula). Includes should name the folder they come from, so the build no longer depends on a flat include path and each dependency's origin is obvious.

This file includes DocumentEditor.h, DocumentSession.h, LongWork.h, ProgramObserver.h, StatusLine.h, StatusTexts.h, OptionsFile.h, Plot2DContext.h, PlotPicture.h and View2D.h by bare name. That only resolves if every folder sits on the include path. The sibling sources already use folder-qualified forms such as "document/Palette.h" and "document/Feedback.h", so qualifying everything is the consistent choice. Adding more include directories would also work, but it would hide where each header lives and invite name clashes. So I prefix the app headers with app/, OptionsFile with document/, and the three plot headers with plot2d/, then re-sort them alphabetically.

The same rewrite is needed in the other app sources and in their own self-includes, such as "app/Program.h". The build's include setup probably needs a look so that the project root resolves these paths. Behaviour should not change, so a clean build is the real test. One related fix belongs with this work: Program.cpp refers to options_.NotepadColor, which should be NotepadColour.